When an RQ study's embedded plates (MPLC) contain several items that are not plates, reading the study adds one "passed over" note per stray item, which floods the notes. I want a single note that counts the stray items and names their distinct tags once.

Right now ReadRqStudy walks the children of the MPLC list. Every child that is not an EmbeddedPlateItem pushes its own note, "the embedded plates (MPLC) hold a <tag> item where a plate (RQPl) belongs: passed over", and then continues. Three strays (two VERS and a Path) therefore produce three near-identical lines. I'll make the loop only count the strays and record each printed tag once, in the order it is first seen, using "?" when the item is not a PlateItem. After the loop, one note goes out. With a single stray that is a PlateItem, the note keeps today's wording exactly, so the existing single-item test still holds. With more than one, it reads "hold N items (tags) where plates (RQPl) belong". This needs <iterator>. I also need to confirm that Contains works on a vector of strings.

The new test mixes VERS, Path and VERS around two small plates. It should pin down the count of 3, the deduplicated "VERS, Path" order, and the fact that both plates still read as P1 and P2.